XmlUpperCase is slow on long ASCII text. It examines every byte on its own, even though most input is plain ASCII. I want it faster on that kind of input. The output must not change: ASCII a–z and the nine Polish letters are folded, and every other byte passes through untouched, including text that mixes ASCII and multi-byte characters.

Right now XmlUpperCase allocates an output buffer the same size as the input. It then calls FoldAt once per position, and each call writes its bytes through a lambda. Pure ASCII runs therefore pay for the full UTF-8-aware fold at every single byte. My plan is to take eight bytes at a time when at least eight remain and none of them has its high bit set. I read them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I add a per-byte bias so that bytes from 'a' upward set the high bit, and a second bias so that bytes past 'z' set it too. I mask the first with the complement of the second, shift that flag down to 0x20, and XOR it in. Since every byte is at most 0x7F, neither addition can carry into the next byte. Any window that holds a non-ASCII byte, and the last tail of fewer than eight bytes, still goes through FoldAt.

The tests should pin down a few things. Every ASCII value from 0 to 127 should be covered, including the bytes right around 'a' and 'z'. A start offset such as substr(3) should shift where the eight-byte windows fall and leave a tail. A Polish letter placed right after an eight-byte run should show that the code switches back to FoldAt correctly.